The window's and views' accessibility code, and likewise the menus' code, reach into the text and controls layers. They include TextView, ButtonCell, Cell and PopUpButtonCell and downcast to them to find the default button's control, the field editor's client and a pop-up's chosen item. The views and menus layers should answer the same questions without depending on those higher layers, and assistive technologies should see no difference.

Today Window::accessibilityFocusedView downcasts the first responder to TextView, checks isFieldEditor, and returns the delegate as a View when there is one. View::accessibilityHasKeyboardFocus repeats that same dance. The DefaultButton attribute pulls defaultButtonCell() and calls controlView() on it, which needs ButtonCell's full definition. That is why this file includes ButtonCell.h and TextView.h. The fix is to give Window two plain-View answers: defaultButtonView(), declared in the header and probably defined in WindowDefaultButton.cpp, and fieldEditorClientView(). Both views files then ask the window and drop the includes. The header already hands out fieldEditorView() "(the text layer knows it is a view)", so this keeps to that pattern. It does not add a forward declaration plus a dynamic_cast at each call site.

In the new accessibilityFocusedView I check the client first and otherwise fall back to the first responder cast to View. That fallback must still return the editor's own view when it is a field editor whose delegate is not a View, matching the old behaviour. The menus file gets the same treatment through a MenuAccessibilityOwner interface. Tests should pin down the focused element and keyboard focus while a field is edited, the DefaultButton attribute with and without a default button, and a closed pop-up's selected child and choose action.